The cluster's local mail-queue and journal views, /api/v1/cluster/mail-queue/local and /api/v1/cluster/logs/local, answer anyone. They do so before setup is finished, and after setup they answer callers with no session. Both views expose mail addresses. They should behave like every other administrator view: blocked until setup is complete, and after setup refused unless the caller holds an administrator session.

Right now both local view paths appear in kSetupGateSkipPrefixes and in kAuthSkipPrefixes. That means SetupGate and AuthRequired both let them through, and the gate tests expect 200 before setup. The original reason was probably that fanning-out peers needed to call these views without credentials. Peers can now read the same data through the mTLS agent listener. When a node has no peer certificate, the fan-out forwards the caller's own session cookie or bearer token instead. So the open exemption is no longer needed, and I can drop both prefixes from both lists. I considered a narrower rule, such as allowing these paths only from loopback, but that would keep a special case that nothing relies on any more.

I'll add a comment at the lists explaining why these paths are deliberately absent. I'll also change the header comment so it no longer mentions fanning-out peers. In the BeforeSetup test, both paths should now return 503 with kSetupRequired. In AfterSetupWithoutSession, both should return 401 with kNotAuthenticated. The register-extra case stays as it is and still pins that the other entries match as plain prefixes.